The socket's send queue always splits outgoing data into fixed blocks of the default buffer size, and each block is one call to the system. Large uploads over the FTP data connection therefore make many small sends. Callers need to pick the block size per socket and see the system's send buffer size, so transfers can be tuned.

Today the send queue, a deque of TBuffer, is filled in chunks of TBuffer::DefaultSize, which the comment puts at 1514. Each chunk is handed to the system separately, so nothing lets a caller ask for bigger blocks. The FTP client now has its own upload and download block sizes in SetDataBlockSizes, and the data socket should probably follow those. I'll keep a per-socket sendBlockSize_ that starts at the default, with a setter and getter. Zero or negative values fall back to the default instead of being rejected. That matches how SetDataBlockSizes treats them and keeps a block from being empty. I also want SendBufferSize() to report the handle's system send buffer, or -1 when there is no open handle or the query fails, so a caller can size blocks against it.

The code that builds buffers in the send queue still has to be changed to use sendBlockSize_ in place of the constant. TBuffer may also need a constructor that takes a size; that needs checking. Tests should pin the default value, the fallback for values of zero or below, data split at the configured size, and -1 from SendBufferSize() before a connection exists.